The linear-phase designer and the band design worker each carry their own hand-written sequence-locked mailbox for handing settings from the audio thread to a worker. Each copy has the same counter discipline, word-by-word atomic copy, retry loop and count word. Two copies of subtle lock-free code are two chances to get memory ordering wrong, and a fix in one is easily missed in the other. The hand-off should live in one place and be used by both, with the same behaviour: the audio thread never blocks, and the worker sees either a whole post with its count or nothing.

Right now `LinearPhaseDesigner::writePosted` copies the settings into an array of atomic 64-bit words. It bumps `sequence` to odd, issues a release fence, stores the words, increments `postedCount` and mirrors it into `postedCountWord`, then stores `sequence` as even with release. `readPosted` loads the sequence with acquire. It gives up on zero, yields on an odd value, copies the words and the count word, fences with acquire, and accepts only if the sequence is unchanged. It tries at most `maxReadAttempts` times. `BandDesignWorker` has the same code per slot, plus a direct `countWord` load in `designNext` to skip bands with nothing new. The two copies are identical except for the payload type.

The fix is a single templated sequence lock under the runtime directory, `SequenceLocked<T>`. It owns the words, the count and the sequence. Writing takes the value and its count together, and reading returns both or fails. `newestCount()` covers the worker's cheap "anything new?" check. The trivially-copyable static_asserts, the `Words` alias and the retry limit all move into the template, so each caller shrinks to a single write or read call. I could have kept per-class helpers and only deduplicated the body with a free function over raw word arrays. But that still leaves each class declaring its own atomics and guard comments, and the invariant "count and words change together under the sequence" belongs to the type.

There are edge cases to keep. "Nothing posted" must still read as a failure, so `step()` returns false before the first post. `start()` used to zero `sequence` and `postedCountWord`; now it calls `posted.clear()` next to zeroing `postedCount`. That keeps the designer's counts restarting from zero. The band worker's `reset()` is different: it deliberately keeps counts running and used to reseed `countWord` from `s.posted`. I drop that line, so `newestCount()` must already report the last written count after a reset, and I need to confirm the template's count survives without clearing. The `designed = posted` assignment still makes the comparison in `designNext` hold. The reader must still give up after a bounded number of attempts rather than spin forever against a busy writer.

Other changes follow. Both headers lose their word-array members and `readPosted` declarations and include the new header. The `.cpp` files drop `<cstring>`, `<thread>` and `<type_traits>` where nothing else needs them; the designer still uses `<thread>` and `<chrono>` for its offline wait. Separately, I'm adding a `cpuSeconds()` on `WorkerThread` via `pthread_getcpuclockid`, exposed through the band worker for benchmarks.

Tests for the template itself should pin down a few things. A read before any write fails. `clear()` returns it to that state. A read after writes returns the latest value paired with exactly its count. A concurrent writer hammering posts never lets a reader see a torn value or a count mismatched with its payload. Existing designer and band worker tests should pass unchanged.